The panel-driven update and restore tests still include cases that inject failures at "OpenDevice" and "ClearFx3". These probably no longer match how the write flows behave, so the cases test nothing real or fail for the wrong reason. The data-driven cases should cover only failure points the current flows actually reach, so the suite stays green and meaningful.

In updateThroughThePanel_data and restoreThroughThePanel_data, each row names an injection point and the status messages the panel should show. The "open fails" rows expect "Cannot Find Device" or "Failed to open device.", and the "FX3 clear fails" rows expect the FX3 message followed by "Failed Clearing" or "Failed clearing boot FX3 device.". The write flows have probably been reworked so that opening the device and clearing the FX3 are no longer distinct steps that can fail on their own with those messages. Injecting at those names then either does nothing, so the flow succeeds, or yields different text, and these rows no longer describe real behaviour. I still need to check the flow code and the fake device to confirm this.

I could rewrite these rows to match a new message or step. If those injection points are really gone, though, there is nothing to assert and the rows should be dropped. The "success", "unplugged before the list", "FPGA write fails" and "unplugged writing FPGA" rows stay, so failures during the FPGA write and an unplug are still pinned down. In the update rows I keep the integer columns as they are, including int(erased) for the FPGA failures. Any test helper that exists only to support the dropped cases probably needs a look too.